The frame-of-reference and delta encoder runs its per-value loops (finding the range, taking differences, filling and draining the stage) only in the baseline build, even on machines with wider vector units. The bit-packing kernels already pick an instruction set at run time, so these loops are now the slow part. I want them to run as fast as the machine allows, chosen at run time in the same way. The encoded bytes, headers and decoded values must stay exactly the same for all eight element types, both transforms, both layouts, and any length or alignment.

Today this header holds templates that the encoder instantiates per element type through a `withType` switch. `rangeOf<T>` keeps four hand-interleaved min/max chains and returns a `Range<T>` in T's own type. `Transform<T>` is a small stateful object: a runtime `delta` flag, a `reference`, and a `previous` that `drain` carries from chunk to chunk. `differenceRange` writes differences into a 1024-element stack buffer and then runs `rangeOf` over that buffer. All of this is compiled once, for the target the file is built with.

To get a copy of each loop per instruction set, the loops must be inlined into functions compiled with each target, and the encoder must reach them through a type-erased table instead of template dispatch. That rules out the present shapes. A `Transform` with a runtime flag and hidden state cannot be a function pointer, and a `Range<T>` cannot cross a pointer that does not know T. So I am splitting the transform into free functions: `forFill`, `deltaFill`, `forDrain`, and `deltaDrain`. `deltaDrain` takes `previous` and returns the last item it wrote, so the caller carries the state. Ranges come back as 64-bit values, extended the way the header stores them. I am marking everything `[[gnu::always_inline]]` so that each per-target copy really contains its own loop and does not call a baseline one. I am also adding `__restrict` so the vectoriser does not have to allow for aliasing between the input and the stage.

I am also dropping the hand-unrolled four chains and the 1024-element buffer. Plain single-accumulator min/max loops are exactly what vectorisers turn into vector min/max reductions, and the manual arrays more likely get in their way. Computing each difference inline removes a second pass and the buffer's stack traffic. A small helper, `differenceAt`, subtracts v[i-1] from v[i] in the unsigned type. Both `deltaFill` and `differenceRangeOf` use it, so the two agree on what a difference is.

The encoder's span now comes from the 64-bit pair: hi minus lo, masked to 8·size bits. That equals the old subtraction in U, because sign or zero extension followed by subtraction modulo 2^64 agrees with U arithmetic in the low bits. For 8-byte items the shift is zero and the mask is all ones. The ordering is still decided in T (or in S for differences) before extension, so signed types compare correctly.

On the edge cases, `rangeOf` with n = 1 returns the extended first value, which is how the encoder now gets `first`. `differenceRangeOf` requires n ≥ 2, and the caller only calls it then. With n = 0, or delta with n = 1, the range stays {0, 0}, so the reference is 0 and the width is 0, as before. Apart from the encoder, the decode side probably needs to move to `forDrain` and `deltaDrain` through the same table, threading `previous` itself. The new per-instruction-set header has to instantiate these for all eight types.

Tests should round-trip all eight types, under both transforms and both layouts, at lengths 0, 1, 2, and just around `kChunkValues`, with extreme values whose differences wrap, and from unaligned buffers. They should also check `reference`, `first`, and `width` against a simple scalar computation, and check that every instruction-set variant that can be forced produces identical bytes.